Screen reader users get a muddled picture of the main window. The trend picture is not announced as an image named by the trend it shows. A property list keeps a row marked as focused even after keyboard focus has moved to another control, so a screen reader can call a row of an unfocused list focused. The game progress gauge comes across as a value that looks adjustable, and its percentage does not reach the description. The trend image should be a named graphic, only the focused list should have a focused row, and the gauge should read as a read-only progress bar whose description is its percentage.

This file holds the main-window tests. They already check that the lists expose their rows by text and that the progress gauge is a ProgressBar with a value interface whose current value and Value text match the BarGauge. They do not cover three things: how the trend picture is exposed, what happens to a list row's focused state once focus leaves the list, and whether the gauge is read-only and carries a description. I am fixing all three in the widget code, so the tests need to pin each one down.

For the trend picture, the accessibility factory will build a plain QAccessibleWidget with the Graphic role for SvgPicture, and the name will come from the widget's accessible name. In windowAndMenuStartAsLaidOut I will query "img_trend" and assert that the role is Graphic and that the name equals the view's TrendText. I will also assert that the name is not empty. Otherwise an empty TrendText would match an unset name and the test would pass without proving anything.

The focused-row problem comes from QListWidget keeping its current index after it loses focus, and the accessible row reports that index as focused. One option is to override state in a custom row interface. I would rather fix the cause in PropertyList itself. On focus out, it remembers the current row and clears the current index under a signal blocker, so the window's selection logic never sees a change. On focus in, it restores the remembered row, but only if that row is still in range and the list has no current index yet. The test sets focus on the list with a tab reason and makes row 0 current with NoUpdate, so the selection is untouched, and checks that the row is focused. It then moves focus to "cmd_BuySell", confirms that focusWidget really moved, and checks the row is no longer focused. Finally it backtabs into the list and checks that currentRow is 0 again and the row is focused once more.

For the gauge, ProgressInterface will report readOnly in its state and return the gauge's text for Description as well as Value. BarGauge will send a DescriptionChanged event next to the value event. The test asserts readOnly, asserts that the Description equals the gauge's text, and asserts that it ends with '%', so an empty description cannot slip through.